The path of the OCI working directory is built inline inside oci_download by appending "/oci" to the download directory string. Nothing else can get that same path without copying the rule. Expose the rule once, so other code and tests derive the directory exactly as the downloader does.

Right now oci_download builds ociDir by concatenating downloadDir with "/oci" and converting the result to a std::filesystem::path. It then creates that directory and works inside it. The path is private to the function. Any caller that needs to find or clean up that directory would have to repeat the string concatenation, and the copies could drift apart. I want one function, oci_directory, next to format_module_dir, that is declared in the header and defined outside the anonymous namespace so other files can link to it. oci_download then calls it.

I am keeping the exact behaviour: plain string append rather than operator/. That means a trailing slash in download_dir still gives a double slash, and an empty string gives "/oci". The header comment states the rule literally, so the behaviour stays as it is today. A test should pin this down: a given download directory string maps to that string followed by "/oci". The test should include a trailing slash and an empty string. Any other places that probably hardcode "/oci" still need a look so they can use the new function.